A directory listing that breaks off partway currently looks the same as one that finished. CFileFind reports neither a failed start nor a failed continuation. Callers need to tell a complete listing from a truncated one, because otherwise they treat missing entries as if they did not exist.

Right now FindFile keeps the system error in a local SysError and throws it away. FindNextFile returns false both at a clean end and when the listing cannot be read any further, so the caller never learns which one happened. I will keep the error in a member, m_nError. FindFile writes into it directly. FindNextFile, when it stops with a live search, copies the reason from the search object's GetError(). The directory-search implementations have to provide GetError: the POSIX one clears errno before each readdir call, the Win32 one turns ERROR_NO_MORE_FILES into 0, and the fault-injecting wrapper reports EIO. A clean end then shows as 0 and a failure as nonzero.

There is one edge case. FindFiles can return null without setting an error, and I don't want that to read as success, so I store -1 in that case. When m_pSearch is null, FindNextFile leaves m_nError unchanged, so the failure from FindFile remains. A test should check for 0 after a listing that runs to its end, and for a nonzero value when the fault file system fails partway through a listing.